The inventory dialog has two gaps. Its "derive" button only works for implicit curves, where it builds a gradient field. For an explicit, polar or parametric curve it just reports "no puedo derivar esto", even though the user expects the derivative curve, e.g. cos(x) from sin(x). The other gap is with the free texts, pictures and shaded regions a document keeps: they refer to items by position. Swapping, deleting or duplicating items in the inventory leaves them pointing at the wrong item. After saving, a label sits on the wrong point or a region shades the wrong curve.

Today DeriveFromInventory checks the item's kind itself. If it is not Implicit it reports kNoPuedoDerivar, and otherwise it calls AddGradientField and draws the new field. I want derivation for every curve kind, so the inventory should hand the choice to one routine, AddDerivative. That routine decides per kind whether to differentiate the formula, giving a polar radius derivative, parametric velocity or the explicit y', or to build the gradient field of an implicit curve. Putting this in the derived-items code instead of adding more branches here keeps the window thin and lets the curve tools share the same logic. The error path stays the same: whatever code comes back is reported, and on success the window marks the document changed and draws the new item.

The second problem is that keptDocument_ stores annotations, pictures and regions by item index, and the inventory edits the array without telling it. I'll add two helpers beside ClearKeptContent. RepointKeptAfterRemoval takes the IndexMap that RemoveItems returns; a region on a removed curve is dropped, a text anchored to a removed item becomes -2 and a picture becomes -1. RepointKeptAfterSwap takes the two swapped indices. Every removal site here needs the map: DeleteFromInventory already has it, and the two RemoveItems calls in DuplicateFromInventory now discarded their result, so I'll pass it straight through. The swap runs only when InventorySwap succeeds, with selection[0] and selection[1].

Tests should check that deriving sin(x) adds an explicit item whose derivation is kDerivedDerivative, whose source is the sine and whose text is cos(x), and that it is painted. They should also check that polar and parametric derivatives evaluate correctly at t = 1, both from their trees and from their texts read again. A document test should swap a curve and a point, save, and find the text anchor and region index following their items. Deleting the curve should then remove its region and leave the text on the point.